`orvel scan --json` writes the entire export into a temporary file and then copies it to standard output. For a large log the export is several times the size of the log, so all of it is written twice. When standard output is a regular file, the document should go straight there. It must still be byte-for-byte the same document a pipe receives, with the correct count at the top, even when the count is only known after the findings are written.

Today `scan` opens a `tmpfile` with a 256 KiB buffer and lets `FindingWriter` lay every record into it. At `finish` it writes the head with `m_count` and then `copy()`s the spill across, using `sendfile` where it can and a buffered loop otherwise. That copy is pure overhead when stdout is itself a seekable file. The plan is to hand the body to a separate output object. When stdout is a regular file, that object writes the body directly after room reserved for the head. When the final head turns out to be a different length, it shifts the body and writes the real head in front. A pipe keeps the spill path. The room probably has to be sized from the candidate total, which is why the scanner now reports `progress(0, total)` before examining anything. The head's text is also needed outside `finish`, so `FindingWriter::head(count)` becomes static and shared.

The risky case is a findings count with fewer digits than the reserved size. Then a body spanning many buffers moves toward the start of the file, overlapping itself, and the file must be cut to its new length. The test builds 9000 matching ids and 2000 names, so the candidate count has one more digit than the 9000 findings. It checks that the file version starts with count 9000, exceeds 1 MiB, and equals the piped version. It compares with a plain boolean, because a mismatch printed as a diff would be megabytes. The scanner test also changes: the first report must be 0, and a complete scan gives at least three reports.